The sources no longer match one consistent layout. Some files wrap long expressions at an older, narrower width. Others put binary operators at the end of the line rather than the start of the next one. Trailing namespace comments are spaced in different ways, and tiny one-statement functions are spread over four lines. Running the project's formatter therefore rewrites many files, and every real change ends up buried in whitespace noise. I want the whole tree, sources and tests alike, brought in line with the formatter's current output. Behaviour must not change at all, and a format check should then report nothing to do.

In this file the layout drifts from what the formatter now produces. `byteAt` is a one-expression helper but spans four lines. The `QSize` passed to `expandedTo` and the `QRect own` built from the frame segment are broken at a narrower width, with arguments aligned under the opening parenthesis. The `present` condition in `loadFrames` ends its first line with `&&`. The `header` ternary breaks after the `=`. Both closing namespace comments have a single space before `//`. None of this is wrong for the compiler, but it differs from the formatter's output in several small ways.

The cause is probably formatting rules that changed, or that were never applied across the tree. The rules I am following are the ones the formatter output implies. Short functions fit on one line when they can. The column limit is wider, so a call that used to wrap now often fits in one or two lines. A line that must break starts the continuation with the binary operator, `?`, `:` or `=`, not ending with them. Trailing comments get two spaces before `//`. The other files follow the same rules. `killProcessesNamed` and `foldedAt` collapse to one line, the empty braces of the constructor and the `sigaction` structs become `{ }`, `= ` moves to the start of a continuation, and a one-line test struct is expanded to one member per line.

I could fix only the spots that bother me by hand, but that would leave the tree half-formatted. The next person to run the formatter would pick up the rest inside an unrelated change. So I run the formatter over every source and test file in one pass and commit only that, with nothing else mixed in. That keeps history easy to read, and blame can skip one known formatting step.

The main risk is an accidental change in meaning. I check that every touched expression keeps exactly the same tokens. The byte offsets into the header (6 to 9) and the segment (8 to 15) must be unchanged. So must the guards `header.size() >= 10` and `n > 1 && segment.size() >= 16`, the Hidden/System mask test, and both arms of the `header` ternary, including `first + 2` and `std::min<std::size_t>(1, bytes.size())`. Comments must survive whole. The aligned trailing comments on the `stopAfterStatus` and `killOnAfterResults` members lose their column alignment, which is cosmetic. Preprocessor includes and string literals must not be touched. One blank line after the includes in a test file goes away, which is harmless. The `struct sigaction m_previous { };` and `rlimit m_old{};` lines end up spaced differently, which looks odd but is what the formatter emits. I accept that rather than adding hand exceptions.

Nothing else should need changing. If the formatter's configuration lives in the repository, it probably should be the source of truth for these rules. It still needs a look to make sure it matches what I run, so that others get the same output.

For verification, the build and the whole existing test suite must pass unchanged, since no logic moves. The GIF frame loading, the wildcard matching and the file-system attribute tests are the ones I care about most. A format check in dry-run mode over the tree should then report no differences. That pins down that the tree is now stable under the formatter.